When a server-role file transfer endpoint is asked to send a file that does not exist, the outcome should be well defined, and today nothing in the tests states it. The repository listing file, Properties.rep, should be created on demand with the default repository header and sent normally. Any other missing file should make the send report failure. The receiving side should then get an FNFD error saying the file doesn't exist, and no local file should be left behind. The server's trace output and trace level should also behave predictably during the send.

The existing tests in this file exercise the endpoint pair held in `Endpoints`, mostly as clients, for example the check that receiving onto a read-only file leaves it writable. I want a server-role endpoint instead, and `FileTransferEndpoint` forces subclasses to implement Trace, Login, Logout, Alive, GetProps, CheckOut, CheckIn and Baseline. So I need a small stub subclass constructed with `EndpointRole::Server`. Every hook can be a no-op or return a refusal, except Trace, which should collect lines into a vector so I can assert what the server logs. Reusing the session endpoint of `Endpoints` as the receiver keeps the wiring close to the other tests. It connects through `MessageEndpoint::Connect` to a port picked with `testing::PickPorts`, and then the server accepts.

The test should pin down two paths inside one connection. First, sending Properties.rep from an empty scratch folder should return true. The receiver should get exactly `(Vaultkeep "2.0" repository)` followed by a newline. At trace level 2 the server should log only one line, "Sending file: <path>" ending in CRLF, and the level should still read 2 afterwards. That last check probably guards against the send adjusting the trace level and not restoring it.

Second, sending a missing Other.pro should return false. The receiver's ReceiveFile should throw a CKestException with code FNFD and the message "File '<path>' doesn't exist". The target file must not exist afterwards. Running both cases on one connection also shows that a successful send leaves the stream usable. If the server-side code does not yet create the listing or report the error this way, that code will need a look alongside this test.